The help window's SHIPS button only blanks the page area. It should build a ships page like the other buttons do. That page can show gauges for parts that take no damage, and a gauge with no range must show an empty bar, not a runaway one.

Today wn_draw_gauge computes the bar as (value − |a|) × (w − 2). It divides by the range b − a only when that range is positive. When the range is zero or negative, the raw product falls straight through to bar. For any value that differs from |a|, that gives a length with no relation to the gauge width. Nothing in the help window reached that path while SHIPS just cleared the page. Once SHIPS builds a real page through the help menu callback, a ship part that takes no damage will probably be described by a gauge with no usable range. So I fix the gauge rather than have the ship page skip those parts.

I start v at 0 and do the whole multiply-and-divide only inside the positive-range branch. A gauge without a range then draws nothing. I keep the 64-bit arithmetic and the existing unsigned read of 16-bit values. The ship page also needs setting up in hl_init, where hl_help_ship.ship_type starts at 255, probably meaning no ship is chosen. A test should pin down two things: a gauge with a == b and a non-zero value gives a bar of 0, and a normal ranged gauge gives the same bar length as before.